The record types (the lumet record, its samples, the wire table, the encoder and the state) sit loose in the top-level core namespace and directory, mixed in with everything else there. Group them in their own records sub-area, both on disk and in the namespace. The drovik C API header, which other extensions compile against, has to follow the move so they keep sharing the same types.

This header exports the drovik capsule API. Its contract is that extensions include it and see the same types and the same record layout. It currently includes core/lumet_record.hpp and names core::SampleValue in SampleObject, core::LumetRecord in the adopt_record function pointer, and core::SampleValue again as the return type of sample_value. Since the record headers now live under core/records/ and their types in core::records, every one of those names has to be qualified with core::records. The include has to become core/records/lumet_record.hpp. I could add a using-declaration in sensor::drovik instead, as the test fixtures do in their own namespace. But this header is public, and spelling the full name avoids leaking aliases into every extension that includes it.

The layout itself does not change. SampleObject still holds exactly one SampleValue after PyObject_HEAD, and adopt_record keeps its signature apart from the type's name, so kApiCapsule can stay as it is. The other users change with this: the Lumet object header, the API implementation, the wire rebuild, the Sample getters and the fixtures. Other consumers of the capsule still need a check. A build of an extension that includes this header, plus the existing round-trip tests, should be enough to confirm nothing drifted.